Starting the Bayes word database is slow on large databases. Every load rebuilds the whole word table from the text file, even when the file has not changed since it was last loaded or saved. A load should reuse the previously built table whenever it still matches the data file on disk byte for byte. When the file has changed, is damaged, or has been compressed, the load should fall back to reading the file. The message totals and the modified state have to come out the same as they do now.

Today CBayesDatabase::Load calls stored_.Load with a reader that runs ReadWordDatabase over the file. That reader fills the table and sets spamMessages and hamMessages directly from the header. SaveLocked writes through stored_.Save with WriteWordDatabase. So building the table from text is the only path in, and on a big database that is the cost. StoredTable now has LoadImaged and SaveImaged, which keep an image of the table beside the data file. The image is tagged by a hash of the file's bytes, and it carries four words of caller data. I'll switch the Bayes store to those.

On load, I'll keep the two totals in a TableImageWords rather than assigning the members inside the reader. The reason is that when the image is used, the reader never runs, and the totals must then come from the image words. I only copy them into spamMessages and hamMessages when the outcome is kLoaded. Otherwise the existing path stays: MarkModified and return false. I pass imageOnLoad as true because this store may go a long time between saves, so an image should appear after the first clean read.

On save there are two cases where the image must not be kept. The first is a compressed database, which is meant to be reloaded into a small table, and only a rebuild from the file gives that. The second is a table that WriteWordDatabase does not reproduce as-is. For that I have WriteWordDatabase report an asIs flag, and the writer resets the optional words. SaveImaged then removes the image instead of writing it. SaveImaged reads the words only after the write, which is what makes that reset work; this probably needs the writer's signature extended too. CUndo already gets the same treatment, except that it passes imageOnLoad as false.

Tests should check four things. Totals survive an image load. A changed data file bypasses the image. A compressed save leaves no image. A damaged file writes no image on load.